The session-edit dialog test picks a second teacher by walking the teacher box's own items. The lookup box now keeps its entries for its typing list and not as the combo's items, so that walk may find nothing to type. The test should pick the teacher from the entries the user's typing actually searches.

Today the test loops over caja->count() and caja->itemText(k). It skips empty entries, the "*" entry and the session's current teacher, and stops at the first other name. The lookup box is being reworked so its typing list is a filtered, completer-driven table rather than the combo's own popup. The companion tests already read caja.completer()->popup() and caja.completer()->model() instead of view() and itemText(). The combo's items are probably no longer the list the user chooses from. If count() is zero, profesor stays empty, and the keyClicks type nothing. That could make the test pass or fail for the wrong reason.

So I read caja->completer()->model(), take column 0 of each row (the abbreviation the box shows) and keep the same three exclusions. I need the QCompleter include for that. Whether that model is the source model or the filter proxy still needs a look. If it is the proxy, it must hold every entry while nothing is typed. What the test must pin down is that a real, different teacher is chosen and that typing it over the box's text takes effect.